When MenuEx.dll is missing or cannot be loaded, nothing says so until someone clicks the macro page's category button, and then the menu just fails to appear. The problem should be reported once, when the main settings page is created, so users learn about it at startup.

Right now the MenuEx library is loaded lazily inside OpenMenuEx. That means the first time anyone finds out the DLL is absent or broken is when the category menu is requested. At that point OpenMenuEx shows the system message box once, guarded by a "told" flag, and returns false. From the user's side it looks like a dead button. I want the load and the one-time message to happen when CreateMainSetPage builds the page. So I'm moving the load-and-report part of OpenMenuEx into a new EnsureMenuEx(owner, installDir), declared in the header. EnsureMenuEx returns lib.Ok(). OpenMenuEx will call it first and then use LoadedMenuEx().

I'm not duplicating the LoadMenuEx-plus-message logic in the page. Reusing one function keeps the "said once" guard in a single place. That way a later click on a broken library stays silent instead of warning a second time. In CreateMainSetPage I call it with args.parent as owner and args.installDir, after the input buttons are created, and I ignore the result. The page should still come up without the menu. A test should check three things: a missing DLL produces exactly one message at page creation, OpenMenuEx afterwards returns false without another box, and a present DLL shows nothing.